Loading an image file gives its stdio stream a plain byte buffer. Staged output files get a page-aligned buffer, which on Windows is kept and reused for the next file. Image loading should get the same kind of buffer. If that buffer cannot be allocated, the load should fail cleanly with an empty bitmap, without leaking the open file.

Right now loadImageFile opens the file and allocates a pcd::ByteBuffer of kStreamBufferSize. It hands that memory to setvbuf and then wraps the stream in a StreamHandle for FreeImage. StagedFile::stream does its own page rounding and calls allocateAligned, so the reuse behaviour on Windows only helps staged writes. My plan is to move the rounding and allocation into a shared helper in the platform memory header, next to FreeAligned, plus an AlignedBlock alias. StagedFile and the image loader use that helper, and StagedFile's buffer_ member uses the alias, so the page-size logic lives in one place. This file then no longer needs the pcd byte_buffer include.

The helper returns an empty block when memory runs out. At that point StreamHandle does not exist yet, so I have to fclose the stream myself before returning an empty Bitmap. The buffer must also outlive the stream. Because buffer is declared before handle, it is destroyed after it. I still need to check what the `false` argument to StreamHandle means for who closes the stream. Tests should check that a normal image still loads, and that a failed allocation gives an empty Bitmap with the file closed.